The test DrawingObjectsKeepTheirGeometry in the HWPX reader test suite does not compile. It builds the document from `absurd` before that string is declared a few lines further down. As a result the whole test file fails to build, and none of the reader tests run. The wanted outcome is a test that compiles and still reads the package with the rectangle, line, group, button, lone rectangle and the damaged oversized curve.

In the test, `ReadHwpxDocument` is called on a package built from `Para(kA4 + ... + rect + line + group + button) + Para(alone) + Para(absurd)`. That call comes before the `const std::string absurd = ...` declaration and its comment about a damaged object whose drawn size is far larger than its original one. C++ will not use a local before its declaration, so this is a hard compile error. The cause is ordering only. The curve's content is correct: it has a rotation of 45, segments up to 1440000, a size of 1440000 by 1440000 and a vertOffset of 1440000, and it is there to check that points stay within what a page can hold.

I will move the read itself below the `absurd` declaration. That means the `document` construction, the `ASSERT_TRUE(document)` check with its error message, and the `model` reference. I could instead move the `absurd` block up above the read. Moving the four-line read is smaller, though, and it keeps the comment next to the string it describes. Everything after it stays as it is. That includes the plain-text expectation "앞\n안쪽\n\n홀로\n" and the check that the second-to-last paragraph's first cell is `InlineKind::Shape`, and both still depend on the same three paragraphs. Once it compiles, the test should show that the oversized curve still reads without failing the whole document.